The fuzzer's user check only asks that each stored name be findable. It never checks that the lookup returns the right user ID. It also ignores files that hold the same name twice. The check should confirm that findUserIdByName yields the correct ID, taking the later entry when a name repeats.

Right now the loop over numUsers calls findUserIdByName for each userNames[i] and only asserts that the result is not -1. A lookup that returns any user's ID would pass. That makes the check weak for a fuzzer whose job is to catch mismatches between the parallel vectors and the lookup. Comparing against userIDs[i] is the obvious tightening. But a fuzzed file can hold the same name more than once, so a plain equality would fail on inputs that are legal.

So for each i I scan the later entries for the same name and keep the last matching index. I assert equality only when i is that last index, which encodes that the later entry wins. This check is quadratic in the user count, which is fine at fuzz input sizes. I should probably confirm that findUserIdByName really resolves duplicates to the later entry, since the new check pins exactly that rule. A comment states it. Names that appear only once still get the full equality check.